Saving a room's transcript should read the room's own lines in the form the saved file holds them. Today it asks the view for the inner HTML of the "CHAT_MAIN" element, which ties saving to a page element rather than the lines. The header's comments and the test fake should describe this plainly.

Right now WindowTranscripts::ReadTranscript looks up the channel, passes a "CHAT_MAIN" constant to the view's ReadElementHtml, and hands it the callback. The view already answers that id from its lines at once, so the element name is only an indirection. I'll have ReadTranscript call the callback with the view's LinesHtml() directly and drop the constant. The early false return for a missing channel, a waiting room, or a channel with no view stays as it is. I'll also update the TranscriptSource comment to say it reads the transcript as the saved file holds it. In this header, the comments on Lines, LinesHtml and ReadElementHtml should say that saving reads LinesHtml, which matches TranscriptHtml, and that ReadElementHtml answers "CHAT_MAIN" from the lines but any other id from the home page later.

The fake view's Inner(id) builds its own copy of the element's HTML, so it could drift from the real output. I'll replace it with TranscriptHtml(lines, portal_) and take away the id argument, which means every test that calls Inner("CHAT_MAIN") has to change. The saving test should check that the saved file equals SavedDocument(Inner()) for the room shown at the click, and that the other room's lines are left out.